The time-stamp client builds its request and encodes the returned token with hand-written OpenSSL calls whose results are often not checked. It does not check whether building the nonce or setting the hash algorithm succeeds, and every DER encoding repeats the same allocate, copy and free code. The signing and revocation code has the same habits and now shares a general OpenSSL helper header instead of a PDF-specific one. I want this file to use that shared header and to turn every OpenSSL failure into a clear error. It should never carry on with half-built data.

Today `requestTimestampTokenForDigest` builds a TS_REQ step by step. It fills `nonceBytes`, clears the top bit so the value stays positive, and converts that through `BN_bin2bn` into a BIGNUM and then into an ASN1_INTEGER. It never checks whether `bn` is null, so a failed conversion would go straight into `BN_to_ASN1_INTEGER`. Just before that it calls `ASN1_INTEGER_free(nonce.release())`, which does nothing useful, because `nonce.reset` already frees the old value. It also calls `X509_ALGOR_set0` and discards the result, so a failure there only shows up later, if it shows up at all.

The DER encoding is written out twice, once for `i2d_TS_REQ` and once for `i2d_PKCS7`. Each copy passes a null output pointer, checks the length, copies into `util::Bytes` and then calls `OPENSSL_free`. In the token copy, the `OPENSSL_free` call comes after the length check. The other files that use OpenSSL are moving to a shared `core/util/OpenSsl.hpp`, which provides `util::Owned`, `util::derOf` (returning an optional byte buffer) and `util::toString`. The old `core/securepdf/OpenSslPtr.hpp` include should go away here as it does elsewhere. I pull in `Owned` with a `using` at namespace scope and drop the anonymous namespace, which is empty.

For the nonce, I throw the same "Cannot build the time-stamp request" error when `bn` is null, and I delete the redundant free so the reset alone handles ownership. I move `X509_ALGOR_set0` into the existing chain of checks and compare it against 1. It then fails through the same error path as `TS_MSG_IMPRINT_set_algo` and the rest, instead of being a separate unchecked statement. I keep the chain in the same order so that the algorithm is set before it is copied into the message imprint.

For encoding I call `util::derOf(i2d_TS_REQ, req.get())` and `util::derOf(i2d_PKCS7, token)`. When the optional is empty I throw the existing "Cannot encode the time-stamp request" or "Cannot encode the time-stamp token" error, so the wording stays the same. I could keep a small local wrapper like the one the revocation code has, but this file calls it only twice with different messages, so checking inline reads better. The request body sent to `httpRequest` becomes `util::toString(*body)` in place of building a string from an iterator pair. I return the token with `std::move(*result)` to avoid copying the buffer.

`TS_VERIFY_CTX_set_flags` returns the new flag set, not a success code, so there is nothing to check. I cast it to void so the call reads as deliberate and warnings about unused results stay quiet. The response checks and their messages stay as they are: the `TS_RESP_verify_response` mismatch error with `ERR_clear_error`, and the token signature check. `redactedUrl` stays as it is too.

A test should pin down that a normal exchange with a time-stamp server still returns a token whose bytes are the DER of the PKCS7 in the response. It should also check that the request the server receives carries a SHA-512 imprint, a positive nonce and the cert-request flag. The failure branches for `bn`, `X509_ALGOR_set0` and encoding are hard to trigger without fault injection, so they probably need at most a check that they raise `SecurePdfError`, if the helpers can be made to fail. I still need to confirm that `util::derOf` treats a zero length as failure, as the old `<= 0` checks did.